While a song plays, the list grid should show which column is being heard and keep that column in view as playback moves on. The program must also learn when the user scrolls the grid sideways themselves, so it can stop following. Right now no such event exists.

Today the gadget events cover clicks, value changes, drags and the end of a cell edit. Nothing reports horizontal scrolling. The grid view is getting a tinted playhead column and a follow call that pages the horizontal scroll bar. The program then has to tell its own scrolling apart from the user's, so that a manual scroll can probably release the grid from following. I'm adding a `scrolled` value to GadgetAction for the view to report.

The obvious hook is the scroll bar's valueChanged. That signal also fires when follow() or scrollToStart() set the value, so every page turn by the program would look like the user scrolling. I'm connecting to QAbstractSlider::actionTriggered instead, because it fires only on user actions, and I'm noting that at the connection. Since the enum grows to nine values, I'm splitting it one per line and extending the comment. Any switch over GadgetAction probably needs a look for the new case. A test should check two things: a user scroll reports `scrolled`, and follow() or scrollToStart() report nothing.